The app sources are being split into folders per area (the bar, the claims windows), but the bar still reaches the program's other windows itself. The bar should stand alone, with the program, tests and benchmarks attaching the other windows, so each area builds and tests on its own.

Today main creates TForm1 from app/mrvmain.h and then checks app.Terminated() before showing anything. The bar probably wires up or reaches the further windows itself, which ties the bar's code to every window it opens. With the headers moving to app/bar/ and app/claims/, I want that knowledge in one place, app/windows.h. Its AddFurtherWindows(form1) runs right after the bar is built and before the termination check. That matches the current order, where all wiring exists by the time the bar is done. It also leaves shutdown untouched, since a copy that ends at once still returns before showing.

Every place that builds a bar on its own must now make the same call. That means the window fixture's Create() and the first-opening benchmark. Otherwise they would measure or test a bar with no further windows. Because the claims form's fields are probably no longer public, the key-entry benchmark looks up Amount, FirstDay and LastDay through findChild. A test should check that a bar with its further windows added opens them as before.